The report preview's 页面设置 button relies on the system page setup dialog, which is tied to a printer. On machines with no printer installed it cannot be relied on, and it does not match the rest of the Chinese interface. Users should be able to choose the paper size, orientation and margins for the preview at any time, with or without a printer. Cancelling must leave the layout unchanged, and accepting must repaginate the preview while keeping the current page and zoom mode. The toolbar text should also use a consistent font.

Right now `pageSetup()` creates a high-resolution `QPrinter` if `m_printer` does not exist yet. It turns off full-page mode, copies `m_layout->pageLayout()` into the printer and opens a `QPageSetupDialog` on it. On accept it reads the printer's layout back, forces `QPageLayout::StandardMode` and calls `setPageLayout`. The whole feature therefore depends on the platform's print system. The native dialog is bound to a printer device, so with no printer installed it may be unavailable or refuse to open. Its labels also follow the platform rather than our Chinese UI.

I'll write a small dialog of our own, built from the current `QPageLayout`, that hands back a new one. It lives in this source file because only `pageSetup()` uses it. Printer-specific settings stay in the print dialog, and `m_printer` stays as it is for `print()`. The dialog has a paper combo with a fixed set of sizes: A4, A5, B5, A3, Letter, and 16开 as a custom 184 × 260 mm size. It has portrait and landscape radio buttons and four margin spin boxes in millimetres. `pageLayout()` builds the result in millimetres from those controls. It uses the `QPageLayout` constructor, which should give standard mode the way the old code forced it. I still want to confirm that default.

There are some edge cases. The current page size may not be in my list, for example if it came from elsewhere. In that case I match with `isEquivalentTo` and, if nothing matches, append the current size under its own name so opening and accepting the dialog never silently changes the paper. `m_sizes.value(..., A4)` is only a fallback for a bad index. The margins are limited to 5–50 mm, which still leaves a usable text column on the smallest paper I offer. One consequence is that an existing margin outside that range gets clamped when the dialog opens. I think that is acceptable. Orientation is taken from the incoming layout, so a landscape layout opens with 横向 checked.

With the dialog in place, `pageSetup()` shrinks to three lines: open it on the current layout and, if it is accepted, pass its layout to `setPageLayout`. Repagination, keeping the current page and keeping the zoom mode already live in `setPageLayout`, so nothing else needs to move. The `QPageSetupDialog` include goes. I need the includes for the button box, double spin box, form layout, group box and radio button. The header comment for `pageSetup()` should say it works without a printer. While I'm in the header, I'll give `QToolBar` a proper forward declaration instead of the inline `class QToolBar*`.

Separately, the toolbar stylesheet gets a font rule: 微软雅黑 at 12px for the toolbar, its combo box and the `pageLabel`. This keeps the toolbar text consistent with the labels.

For testing, I'm replacing the direct `setPageLayout` call in `otherPaperLaysOutAgain` with real runs of `pageSetup()`, driven through `QApplication::activeModalWidget()` from a zero-delay timer. To support that, the controls get object names: `paperSize`, `landscape`, `marginLeft` and the other margins. The dialog's title remains 页面设置. The test should first close the dialog and check that the page count is unchanged. It should then choose A5 by text prefix, check landscape, set the left margin to 10 and accept. After that it should check the resulting page size ID, orientation and 10 mm left margin. It should also check that there are more pages than on A4, that the current page is still `a4 - 1`, and that the zoom mode is still FitWidth.